The Store class holds dozens of loose member fields side by side: live machine readings such as CPU, memory, thermal state, battery and disk space, and process-list state such as the process list, the selection, the search query and per-app network use. Nothing groups the ones that belong together, so reading or changing any one area means hunting across a flat list. The wanted outcome is to gather these fields into named groups, one for the live readings and one for the process list. Behaviour must not change.

Right now every reading sits directly on Store: cpu_, mem_, thermal_, battery_, diskFree_, diskTotal_, bluetooth_, tickSeen_ and more, next to procs_, selection_, query_ and netPerApp_. The apply path writes them all one by one, and readers like status(), checkRules(), visibleProcs(), memoryAdviceWanted(), frontAppKey(), memorySuggestions() and quitApps() reach straight into them. I want two aggregate members instead: liveReadings_ for what each tick, slow tick or aside sample brings in, and processList_ for the procs, the selection, the query and per-app network use. Then each concern has one home. I'm keeping it a plain rename. Every member becomes a field of its group, and the logic stays exactly the same, so comparisons like pressure >= 60.0 and the selection handling keyed on start time carry over unchanged.

In this file the work is mechanical. memoryAdviceWanted now reads liveReadings_.mem.pressure, and the three process walks iterate processList_.procs. The header has to declare the two groups and drop the old fields. Every other translation unit that touches them must move too: the apply/keep functions, the rule checks, the status text and any views or bindings. Stray references will fail to compile, which makes a sweep easy to verify. assign() with its Concern tags still needs a look, to confirm it works on nested fields the same way. Existing tests should pass unchanged. It's worth pinning down that selection survives a tick only for the same pid and, where the previous list recorded one, the same start time, and that quitApps still skips helper processes whose parent shares their appKey.